The test fixture's reply helper checks that reply.json parses and then hands back a default Reply when it doesn't. A test that needs to see the parse outcome itself, or expects parsing to fail, can't do that cleanly. It gets an assertion it didn't ask for and a made-up empty reply. I want reply() to report the parse result as it is, and failure() to keep its current checks.

Right now Jobs::reply() reads reply.json, runs desktop::parse_reply, calls EXPECT_TRUE on the result and returns value_or(Reply{}). Every caller pays for that expectation, even one that wants to check parse errors itself. When parsing fails, a caller also gets a default Reply that looks like a real answer. failure() builds on it, calling get_if on the Failed alternative and expecting it to be non-null. On a parse error that adds a second, misleading report on top of the first.

I'll have reply() return the std::expected from parse_reply unchanged. The parse check moves into failure(): it expects success, prints answer.error() on failure and returns an empty Failure early. Only then does it check for the Failed alternative and print reply_kind_name. I'm keeping value_or out of the helper so the caller decides. Any test that used reply() as a plain Reply now has to dereference it or check it, so those call sites still need a look. A test should pin down that a malformed reply.json surfaces its parse error.